Sorting a list of texts without regard to case is slower than it needs to be. The fast ASCII ordering only starts after many single comparisons, so a sort of a few thousand texts mostly goes through the collator. Each fast comparison also walks long shared beginnings again. Sorting the list should be cheaper, and it must still order every pair exactly as CompareText does with case ignored.

Today SortLikeTheList marks which texts are ASCII and calls CompareAsciiTexts for pairs where both are. That calls AsciiCollation(), which counts each call as one comparison. The table is built only once kComparisonsBeforeTable, 20000, has been passed, so the first part of a big sort runs through the collator. Even with the table, Compare starts at the first character every time. I want an order object that is built from the whole list. It tells AsciiCollation how many comparisons the sort will probably make, roughly count times log2 count, but the count is checked before it is added, so the table is asked for only at the next call after a big enough sort. For each covered text it also stores a 64-bit Prefix of the first eight weights. When two prefixes differ, they settle the comparison. When they tie, or a text is not covered, it falls back to the whole comparison. Only the ASCII flags cached up front do not avoid either cost. IsAsciiText and CompareAsciiTexts go away, so any other callers still need a look.

The test should use 3000 texts, probably enough for the table to be asked for. Each text starts with "interview ", or with "Z" and then "interview ", so prefixes often tie. Some differ only in case or in ignorable tab, hyphen or \x01 characters. Some have é or a leading Z. Random pairs must compare as CompareText does.